Sub-database discovery currently treats db-k as a separate database whenever a time stamp file db-k or a version file db-k.ver sits beside it, even if only one of them is there. A single stray file can then hide a real sub-database from searches. Only a database with both files should count as separate.

Right now the reader leaves out any db-k that has either marker. The existing case shows this: db-2 with only its time stamp and db-3 with only db-3.ver are both dropped, so the result is just db, db-1 and db-4. A complete build writes both the time stamp and the version file, so one of them alone is not reliable evidence of a separate database. Dropping a real sub-database silently loses search results, which is worse than reading one set too many. I will make the ownership check require both markers. The predicate this probably relies on, likely IsOwnDatabase, is shared with the tool side. Its OldDatabaseFiles test therefore needs my[1]-1.ver added next to my[1]-1 so that its independent-database case stays independent.

In the test I will split the old case into two. In the first, db-2 has both db-2 and db-2.ver and is excluded, while db-3 with only its data set is kept, giving db, db-1, db-3 and db-4. In the second, db-2 has only a time stamp and db-3 has only a version file, and both still count as sub-databases, giving db, db-1, db-2 and db-3. I still need to check whether the reader also inspects the contents of the marker files and not just whether they exist. If it does, the new fixtures must contain valid text for those markers.